Several parts of the main window are unfinished. Choosing Preferences or Communication settings from the menu does nothing, and there is no way to scan the links for connected units automatically. Users have to add every unit by hand. Changing the language updates the parameter data, but trees already open (for units and for sets opened from files) keep their old texts. The role chosen at login is not passed on to the views. The wanted outcome:

- Both settings dialogs open, take their values from the saved settings, and store them when confirmed.
- A scan can be started from the unit tree and is also offered on first entry to the main view.
- Every open tree follows a language change.
- The login role sets the views' access level.

Today `vxUISlotPreferencesSelected` and `vxUISlotCommSettingsSelected` have empty bodies, so those menu entries are dead. `vxUISlotCommOkClicked` already reconfigures every master from `m_settings`. Nothing writes the dialog's values into the settings record first, though, so it would only push old values onto the masters. `readSettings` loads the record and hands the customer data and language to `m_params`, but no dialog receives its part. `onLangTranslation` sets the record's language and `m_params`'s language, then retranslates. The trees already built, one per registered unit and one per file set, never reload their texts, because each tree reads those texts from its own device description file.

The settings dialogs will be owned by the tab widget and created as top-level windows with `this` as parent, so they translate and close with it. Each dialog gets its values from the settings record when it is created and again in `readSettings`, and writes them back on OK. On comm OK the store must come before the loop over `commModList` that calls `configureMaster`. Otherwise the masters get the previous delay and retries.

The scan is the large piece. I do not want its state machine inside this already crowded class, so it goes into its own controller object. The controller needs access to many things the tab widget owns: prompter, registry, connector, factory, settings, the worker factory and the error reporting path. Rather than make it a friend, I pass a context of pointers plus lambdas. `m_control` and `m_osc` are read through lambdas so the controller always sees the current pointer. `removeAllUnits` maps to `cleanallData(true)`, so file sets survive a scan. `report` funnels into `vxUISlotCatchCommErr`. The new tab-widget slots (start, cancel, progress, close window, all-units-info) become thin forwards to the controller. The scan-units button on the tree, and the continue button, both open the scan settings. `onMainViewEntered` lets the controller decide whether to offer the scan at start. When a scan finishes, each interface's tree is refreshed.

There are a few edge cases. `cleanallData` stops threads and removes units, and a running scan holds masters and results tied to the registry, so the scan must be abandoned first. That makes `m_scan` a hard requirement wherever `cleanallData` can run. `wireSettingsAndScan` is called in the constructor after `wireViews` and before `retranslateUi`, and I still need to confirm nothing earlier reaches `cleanallData`. The controller itself may call `removeAllUnits`, which re-enters `abandon`. That path probably needs to be harmless while a scan is starting, and it still needs a look. In the language refresh, a model pointer may be null, so it is skipped. File sets and registry records are gathered into one list, so both kinds switch. The worker side is operation 18 of `importfileThread`: masters it keeps are moved to the owner's thread before the result is taken, and those it discards are deleted in the worker thread.

Beyond this file, the header needs:
- the dialog and controller pointers and their accessors;
- `accessLevelChanged`;
- the new slots;
- `m_accessLevel` defaulting to 1.

`setUserRole` maps role index 1 ("Service") to level 2 and every other index to level 1, then emits the signal. `onLangTranslation` now delegates the record and parameter update to `vxUILanIndexChanged`, so the language combo path and the direct path share one place.

Tests should check the following:
- Comm OK stores into the record before masters are configured, so a master sees the new values.
- Preferences OK writes into the record.
- `readSettings` pushes loaded values into both dialogs.
- A language change calls `changelang` on both unit trees and file-set trees, and skips null models.
- Role 1 yields level 2 and role 0 yields level 1.
- `cleanallData` during a scan abandons it before units are removed.
- A finished scan refreshes the trees.